After each event the tool walks /proc looking for processes that hold the watched path open. While that walk runs, nothing shows how far it has got or whether it has stalled on some process, so the user cannot tell a slow walk from a stuck tool. I want the walk watched from alongside the loop, with anything it has to say written to standard error. The confinement the read loop runs under must hold in every thread the tool runs, with the usual warning if any thread cannot be confined. Fatal errors should end the tool the same way everywhere.

Today `main` opens inotify, prompts, adds the watch and prints the monitoring line. It then confines itself once with `confineToTheReadLoop` and enters `watchEvents`. That loop reads records and hands them to `reportEventRecords` with `scanProcessesForPath` as the after-event step. The process has a single thread, so confining that thread confines the tool. Failures of `inotify_init1`, `inotify_add_watch` and `read` go through `perror` and a return, with `main` returning 1 afterwards. The loop itself never reports how the walk is going.

The scanner now takes a `WalkProgress`. It counts walks up at the start and end of each one, stores the id of the process being scanned, and wakes a sleeping watcher with a futex on the first count. So `watchEvents` takes the progress pointer and wraps the scan in an `AfterEventStep` lambda that passes it through. Since that step now captures state, `reportEventRecords` takes it by const reference. The watching thread is started with `startWalkWatcher`, which gets the progress and standard error. It probably reports when a walk lingers, naming the process it is on, but I still need to check its exact reporting in the walk watcher itself.

A second thread changes the confinement. The filter and no-new-privileges bit apply per thread, and my test will check both tasks under /proc. So I split the work: `prepareConfinement` builds it once while everything is still allowed, the watcher thread enters it itself, and then the main thread enters it with `enterConfinement`. I could instead confine the main thread first and spawn the watcher afterwards, but then the read loop's filter would have to allow creating threads, which the loop never needs. Starting the watcher before the main thread confines keeps that out. The warning is written if either thread fails to confine. When confinement is compiled out, `toEnter` is null, so the watcher starts unconfined and `main` counts as confined without trying.

The error paths switch to `endWithFailureOf`, and stdio goes away. With a thread running, ending through one helper is cleaner than returning out of `main` or out of a loop that should never return, so `watchEvents` becomes `[[noreturn]]` and the trailing `return 1` disappears. I expect the helper to write the message with the tool's own write routines and exit with the failure status. Its exit status and wording still need a look, so that the existing expectations on status and stderr hold.

The tests should pin down several things. With confinement on, both threads, and exactly two, show `NoNewPrivs: 1` and `Seccomp: 2`, or 0 and 0 without it. When output fails after confinement, the tool still ends with the words it writes itself, not some other text. That needs covering for a terminal that hangs up while SIGHUP is ignored, and for output that fills a tiny tmpfs in a private mount namespace. Those cases run under the filter in both threads, so any write or exit path the helper or the watcher uses must be allowed there.